The benchmark prints raw timings for the "VokCompareAudio" routines and for a plain std::copy of the same span. The question we actually care about is how many times slower each routine is than the copy: the targets are about 2 for UseFalse set and about 4 for clear. To answer it today someone has to divide the numbers by hand for every frames/op/UseFalse case, which is slow and easy to get wrong. After a run the benchmark should also print that ratio for every compare case against the copy of the same span size. When repetitions are requested it should use the medians.

Right now the file registers BM_CompareAudio, BM_Copy (64 and 4096 frames), BM_RateScan and BM_EndHeldNotes, and uses BENCHMARK_MAIN(). The only output is the library's console table. Each BM_CompareAudio case is named by frames, op and useFalse from CompareAudioArgs. The copy baseline is BM_Copy/<frames>. Nothing connects the two, so the ratio against the 2× and 4× targets has to be worked out outside the program.

I'll subclass benchmark::ConsoleReporter and replace BENCHMARK_MAIN with a small main. That main calls Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with my reporter, then Shutdown. Because I subclass the console reporter, the normal table is still printed. I'm not adding a separate mode or a script to parse the output, since either would drift from the real run names. In ReportRuns I forward to the base class first, then record items_per_second per run_name. I use the rate rather than real_time because items are samples and the rate already takes out the iteration count. Time ratio is then copy rate divided by routine rate.

Repetitions make it more involved. With --benchmark_repetitions the reporter sees each repetition as a plain run, and then aggregates such as mean, median and stddev. I skip every aggregate except the median. A plain run overwrites the stored rate only while no median has been seen for that name. Once a median arrives it wins and is marked, so later entries can't replace it. Without repetitions the last plain run simply stands.

I need to check that run_name.str() for an aggregate gives the base name without the "_median" suffix, so that medians and plain runs share a key; I believe the aggregate name is kept in aggregate_name. I also need to check that items_per_second really lands in counters in the installed library version. If it didn't, nothing would print except the header.

In Finalize, after the base class, I print a header naming the targets. Then I walk the sorted map, keeping only names that start with "BM_CompareAudio/" and have a positive rate. I take the frames field between the first and second slash and look up "BM_Copy/"+frames. If that isn't there, for example when a filter ran only one side, the entry is quietly skipped. The file's header comment should also say that the ratios are printed and come from the medians.

Tests, or a manual check, should confirm several things. Every compare case gets exactly one line. The ratio matches a hand division of the two rates. With repetitions the value comes from the medians and not from the last repetition. A filter that leaves out BM_Copy prints only the header, without crashing.